The header comment describing the document model is now out of date. It lists the operations as loose source files defined on the document, but most of them now sit in separate parts that the document holds and forwards its members to. A reader who trusts the comment will look for code in the wrong places. The comment should name each part and its header, say what each part covers, and say which operations the document still defines itself.

Today the comment lists source files: document.cpp, observation_lists.cpp, settings.cpp, project_file.cpp, file_commands.cpp, view_geometry.cpp with trig_table.cpp, hit_test.cpp with mouse_tools.cpp, listing_text.cpp and target_import.cpp. It presents them all as operations on the document. The code has probably been split into component classes, each reaching only the state it needs, with the document forwarding to them. I will list the components by class name and header: ElementTables, ObservationLists, SettingsDefaults, ViewGeometry, HitTesting, ListingText and TargetImport. Each gets a short summary. The ellipse sines fold into ViewGeometry, and selection marks and status text go under HitTesting. Project file reading and writing, the file commands and the mouse tools stay on the document, so I will name them separately. That way the comment cannot suggest they were split too.

I am rewriting the paragraph rather than adding a note beside the old list. Two lists would contradict each other. Before committing, I still need to check each header name and that each class really exists. I also need to confirm that the settings part only loads defaults and never writes them, since the new wording says "from the settings file". Only the comment changes, so nothing needs a test, but the build should confirm the headers it names.